The delegate controller has two ways to deliver a report. Besides plain closures, it has a separate kind of report that carries a message's bytes through a bare function pointer, with the batch holding the connection and delegate alive. This adds branches, lock-held bookkeeping and lifetime rules that are hard to reason about. The I/O consumer pool has grown extra per-request parameters the same way. I want a single, simpler report path: every report runs a closure with its delegate snapshot, order and batching stay as they are, and the consumer pool takes just a scanner and a handler.

Right now `WSDelegateController` has two kinds of report. `performDelegateBlock(DelegateBlock)` snapshots the delegate and its flags into a `Report`, and `performDelegateQueueBlock` wraps a `std::function`. The other overload, taking a `PayloadBlock` plus a `std::shared_ptr<WSWebSocket>` and a `WSData`, stores a raw `WSWebSocket*` in the report. It passes the shared pointer down to `enqueue`, which calls `keepForPayload` under the lock. That function keeps `lastWebSocket` and `lastDelegate` on the `Batch`, pushes earlier ones into `kept`, and compares delegates by owner with `owner_before`. When `post` drains a batch, it moves those three fields out under the lock so they outlive the loop. The loop then picks the payload branch first.

All of this exists so a burst of messages avoids one closure allocation per message. The cost is real. Raw pointers in `Report` are only valid because of the batch's side references. The owner comparison has a subtle `!batch.lastDelegate` special case. `enqueue` has an optional pointer-to-shared_ptr parameter, and the drain step has to juggle three extra locals. I would rather drop the whole mechanism than patch it. Reports that need the connection or the bytes can capture them in the ordinary block, which owns what it uses. The existing batching into `_openBatch`, and the reuse of `spareReports`, already address most of the per-report overhead.

So I remove the `PayloadBlock` type, its overload, `keepForPayload`, and the payload fields in `Report` and `Batch`. `enqueue` goes back to taking only the report. In `post`, draining becomes simple again: set `draining`, swap out the reports, release the lock, then run either `block(delegate, methods)` or `queueBlock()`. The rules around open batches, the `_holds` hand-over and target-queue selection stay exactly as they are. Whoever currently calls the payload overload, probably the connection's message delivery, must switch to a closure through the remaining `performDelegateBlock`. I still need to find those call sites and check that the closures hold a strong reference to the socket where the old batch did.

The consumer pool gets the same treatment. `consumerWithScanner` loses its byte-count and flag arguments, so the only valid request is one with a scanner. `_addConsumerWithScanner` passes only 0, false and false beyond its scanner and handler, so it only needs the shorter call. The assertion that allowed either a scanner or a count narrows to requiring a scanner. Any path that relied on `bytesNeeded`, `readToCurrentFrame` or `unmaskBytes` will need a look, because those accessors probably go away with it.

For tests, the payload-report test is deleted along with the feature. The held-reports and ordering tests should keep passing unchanged, which shows batching is intact. In the consumer tests, the reset-values test goes away. The pool test should still pin that at most 8 idle records are kept and that the ninth returned record is dropped rather than handed back, checking that a reused record has both scanner and handler set. The death test should expect the narrower scanner assertion message when the scanner is null.